The end-to-end test helpers have grown wider than the tests need. The startup tests repeat setup across two cases, and the shared header declares checks with only one caller. The suite should keep the same coverage with less helper surface, so it stays easy to read and maintain.

Today the test-support header declares IsSettingsFile, which asserts that a file holds six CRLF-ended lines: the stamp, four settings lines, then a closing remark. As far as I can tell, its only caller is the startup test that runs one instance at a time and replaces a stale lock. That test writes the fixed kSettings block first and then checks the result with kSettingsLines. I am folding the lock scenario into the setup-dialog test, which already creates the settings file itself through the dialog. That leaves the fixed settings constants and this assertion helper with no purpose, so the declaration goes. Its definition in the helper source has to go with it.

Before deleting it, I still need to search the project for any other caller, since a missed one would break the build. The merged test should still pin down three things. A second launch exits with code 0 and maps no window; X().Mapped().size() now serves as the mark. A lock left by a killed instance, holding a reused process id, does not block the next launch. And the dialog writes its file under the non-ASCII path.